The call field accepts 16 characters, but the layouts we ship do not all print a call of that length in full. Part of the call gets cut on the label. Both shipped layouts should print any 16-character call whole, so that long portable or prefixed calls come out complete on printed QSL labels.

The call field holds 16 characters, and the preview already tracks labels whose text was cut, through cutLabelCount and cutLabelTexts. So the thing to check is the shipped layouts themselves. Long calls such as VP2MWW/DL1WWW/MM, HB0/DL1ABCD/QRPP and 3D2/YB0ECT/ABCD probably overflow the HISCALL or MYCALL field boxes in the sample layout, the card layout, or both. The cause is most likely a box width or font size in the layout files that was sized for shorter calls. The fix belongs in those files, not in the rendering code. Shrinking text automatically in the renderer would hide the problem rather than size the fields correctly.

The test should load each layout named by kSampleLayoutName and kCardLayoutName with openLayoutFile. It puts the long calls into both HISCALL and MYCALL, builds a TQXPreviewWindow over a MemoryLabelSource, and expects zero cut labels. On failure it prints the cut texts. SCOPED_TRACE shows which layout failed. The calls mix wide characters and slashes, which covers a range of glyph widths, not just one string.